When the saver starts, the sound device is only opened the first time a chime plays. That first chime then stalls inside a tick while the audio drivers probe for a device. The probe can also flood stderr with driver chatter, and if no device can be opened the music just goes quiet without any word. The device should be ready before the first tick, the drivers' noise should stay off stderr, and the user should get one clear message when music is on but no sound device is available.

Right now the form constructor creates the DG device, hides the cursor and calls platform::timeBeginPeriod(1). Then it builds the SaverScreen, starts the SaverSession and installs the idle handler. Nothing touches audio until the session plays its first sound, so the slow driver probe lands in the middle of the animation. The fix is to open the device up front with platform::AudioDeviceOpen() from audio_device.h, right after session_->StartUp() and before SetOnIdle. If that fails and session_->MusicOn() is true, I print one line to stderr. When the music is off, a missing device doesn't matter, so I say nothing. I'm also moving timeBeginPeriod(1) into a new ScreenOptions::sceneMade callback, so the higher timer resolution begins between building the scene and loading the textures, as the new comment describes. The presentation side still needs a look to add that hook and call it at that point.

Calling AudioDeviceOpen at startup only helps if the probe itself stays quiet. Otherwise ALSA's complaints on a machine with no sound card would land on stderr next to my own message. So AudioDeviceOpen has to keep the driver output off stderr, and it should still be harmless to call when the device is already open, since later playback presumably opens it too. The test pins this down. It sets SDL_AUDIODRIVER to alsa, captures stderr around AudioDeviceOpen and expects it to be empty, whether or not a card is present. Afterwards it closes the device and goes back to the dummy driver so the other tests aren't affected.